A dataset whose sign-in fails for a reason that may pass (identity service unreachable, timed out or answering 5xx) keeps slowing everything down. A few seconds after each failure, request threads try the sign-in again and wait on it, and while they wait they hold a lock that other datasets' sign-ins need. Such a dataset should stay paused and quiet until a background sign-in attempt gets an answer. Its failing renewals should delay neither requests nor other datasets, and the service should stop promptly.

Today the token provider holds back the sign-in for only kPassingFailureHoldOffMs (5000 ms) after a passing failure. After that, any request thread runs ServerStartAuth again under the process-wide TokenFetchLock and can block for the whole time-out while the other datasets queue behind it. The watcher's pass in RunPass gathers every gate paused with kNoConnectionReason and probes through one of them. That probe is where the sign-in was meant to be tried again. I am replacing the timed hold-off: the provider throws at once until RetryHeldBackSignIn gets an answer, and the lock becomes per token folder.

With that in place, probing through a held-back dataset would just throw immediately and waste the pass. So for each paused entry the pass first calls entry->RetryHeldBackSignIn(). If that still fails, the dataset is skipped: it stays paused and is neither collected nor a probe candidate. Success covers both a token and an answer that the user must act, so in either case the dataset joins the pass as before. The round-robin by lastProbed_ then only considers the remaining datasets. Each retry may run a full sign-in, so I check UtilsLib::ServiceStop before every retry and again after the loop. That way a stop starts no further sign-in.

One edge case is that datasets may be paused but every retry fails. Then there is no probe, answered stays false, and I track this with a listed flag so the pass still reaches the not-answered handling. When nothing was paused, it returns early. That handling still needs a look. The header comments need updating too. Tests should pin down these points:
- a dataset whose retry fails is not probed and keeps its gate closed;
- another paused dataset is probed and resumed;
- a stop requested mid-loop prevents later retries and the probe.